Assigning to a map element by string key (map["name"] = value) always falls to the slow path in the interpreter's OP_SET_ELEMENT, while integer-indexed array stores have a fast path. Scripts that update map entries in tight loops pay the full cost every time. Overwriting an existing map key should be fast as well.

Today OP_SET_ELEMENT only takes its inline path when there is a single thread, at least three stack slots, an array target and an integer index. Anything else jumps to slow, so every map store goes through the generic path even when the key already exists and only its value changes. I want a second inline branch for the case where the target is a map and the key is a non-empty string. I hash the key with map->Values->Hash, look it up with map->Keys->FindSlot, and confirm the stored key text matches using strcmp. Then I Put the new value, leave it in sp[-3] as the expression result, pop two slots, skip the operand byte and continue. I handle only existing keys and send inserts to slow, because adding a key probably involves key-list bookkeeping and growth that the generic code already does.

Edge cases: an empty string key and a hash slot whose stored text differs both go to slow, so hash collisions can't overwrite the wrong entry. The single-thread and stack-depth checks now guard both branches. Tests should cover overwriting an existing key (value and expression result), inserting a new key, an empty key, and array stores still working.